A zone's floor area is currently estimated by sampling points on a counting raster. That makes it approximate and dependent on the raster's resolution. The area of a zone, minus what later zones cover and clipped to the drawing area, should be computed exactly from the outlines, so results are precise and stable.

Umrissflaeche now lays a grid of Flag2DPixelZaehlraster cells over OpenGLWidth by OpenGLHeight. It tests each cell centre against the zone outline and against every later zone, then scales the hit fraction by Flaeche2DEingabe. The result is only as good as the raster. Edges that cut through cells are miscounted, and a raster of zero gives nothing at all. I want an exact area from the clipper in the clipping header. The area is the zone's outline minus the union of the later zones, intersected with the drawing rectangle. That needs a new declared function that takes a list of polygons to subtract, not just the existing two-polygon Clip. I turn every subtracted outline to the same orientation, so that overlapping later zones of opposite winding do not cancel under nonzero filling.

The edge cases are simple. Polygons that cannot be converted subtract nothing. An invalid subject or frame gives zero, and so do a failed Execute or a clipper exception. Umrissflaeche then divides the clipper's units by w·h and guards against a non-positive width or height. Tests should pin down a square partly covered by two overlapping later zones of opposite orientation, a zone reaching outside the drawing area, and results that no longer change with the grid.